The batch journal and the number book each work out an account's per-user file path themselves. Both take a truncated SHA-256 of the account name under app data, so the copies can drift apart. The batch-run lock path is also assembled by hand in two places. The naming should live in one place, so every per-account file is named the same way.

Right now BatchJournal::fileOf and NumberBook::fileOf each hash the account's UTF-8 bytes with SHA-256 and keep the first 32 hex characters. Each then joins the result under the writable AppDataLocation as "batches/<key>.sqlite" or "numbers/<key>.json". The code is the same except for the subdirectory and the suffix. A shared helper, AccountFiles::fileOf(dir, account, suffix), captures exactly that. The resulting paths must not change, or users' existing journals and number books would stop being found. A test should pin a known account to the same path the old expression produced, for both callers.

The lock file is the journal path plus ".lock". BatchCommand::run and BatchRechargeView::confirmed each build it inline, and both must agree so that the page and vardelo-batch exclude each other. I'll add BatchJournal::runLockOf so both take it from one definition. The QCryptographicHash and QStandardPaths includes can go from both callers. Whether QDir is still needed there is worth a look.